Every logged line reopens the log file, and every name lookup rereads the name table. A transfer in strips logs a call per strip, each naming several codes, so logging costs more than it should. Logging should be cheaper without losing lines when the log file is deleted, moved or replaced.

Today WriteLine sends the line to the debugger output, then opens the log with OpenToAppend (no link following, no blocking, created 0600). It tries the mapped path without making folders first and retries with the folders made only on ENOENT. It appends the line and CR LF and drops it on any error. NameTable is called for each name, so FormatCapability and DataText probably look at the profile file once per code. I want to keep the descriptor open between lines in an OpenFile shared by copies of the log, with a mutex, fd, device and inode. Before writing, each line stats the name. If the name no longer leads to the same file, or to a regular file we own, I close the descriptor and open again. ClearLogFile must close it before unlinking.

For the name table, I pin one table per logged call in a thread_local that TableForCall sets and restores. That lets nested calls work, and each call still sees the table as it is when that call is logged. Tests should check three things. A deleted or replaced log gets the next line in the file at the name. Copies of a log share one descriptor. A clear followed by a write makes a new file.